Date/time text in the ISO form (yyyy-mm-dd, optionally followed by hh:nn:ss) is rejected whenever the short date format in the settings is something like dd.MM.yyyy or M/d/yy. Such text should parse regardless of locale, because it is the form exchanged between systems. When the settings can read a string, their reading still wins.

Right now TryStrToDateTime trims blanks, runs ReadDate against the field order taken from ShortDateFormat, skips blanks, and then runs ReadTime on whatever is left. With dd.MM.yyyy, text like "2003-01-31" has no path to success, so the call returns false. I want the ISO form only as a fallback. If the settings read the text, that result has to stand, which is why "2003-01-02" under yyyy-dd-MM must still give February 1. So I record where the trimmed text starts, and if the settings path fails, I reset Parts and try a strict ISO reader from that point. I pull the range check out of ReadDate into a ValidDate helper so both readers reject the same impossible dates.

The ISO reader is deliberately narrow. It wants exactly four digits for the year and two for the month and day, and exactly two digits for each of hh, nn and ss. The time, when present, follows one or more blanks and must end the text; a 'T' separator is not accepted. The hour may be at most 23. The tests should pin down leading and trailing blanks, a leap day with a time, and rejection of each of these: "2003-1-31", Feb 30, a time with no seconds, a 'T' separator, 24:00:00, year 0000, and trailing junk. They should also cover the case where the settings take precedence. The header comment on TryStrToDateTime needs a note about the fallback.